Several GUI test sources, including the collection-search test, do not match the layout the project's formatter produces. The access specifiers sit flush with the class, includes are out of alphabetical order, some lines run past the column limit, and hand-aligned initializer tables and data rows wrap in ways the formatter would not choose. Running the formatter or a format check over the tree therefore reports these files. The sources should be brought into the formatter's layout so that a format check passes and later diffs carry only real edits. No test may change its behaviour.

The search test file compiles and its tests are fine as they are. The problem is layout alone. `public:` and `private slots:` start at column zero, but the formatter indents access specifiers two spaces inside the class body. `<QLineEdit>` comes before `<QHelpEvent>`, so the include block is not sorted. Some of the `QCOMPARE` calls in `fewerRowsLeaveNoStaleCell` and `tablesLeftWhereTheSearchStopped` are wider than the column limit. A few `QTest::newRow` chains in `searches_data` are broken midway, after the `QStringList` or `narrow` argument, with the rest aligned under the `<<` operators. The formatter prefers to break before the first `<<`, so the whole chain then fits on one continuation line.

The reason to act is that any format check, or anyone who runs the formatter locally, gets a pile of unrelated whitespace hunks in these files. That noise hides real edits in review. The fix is to run the project's formatter over the file and accept its output as it stands, not to hand-edit toward a style I think it wants. Hand edits would drift from the tool again. Accepting the output means the next format run is a no-op.

The one place where the result looks worse to a human reader is `kCollection`. Today it is written with one nested brace level per line under a short first line. The formatter instead hangs everything off the opening brace after `kCollection =`, which pushes the artist list, the CD rows, the song rows and the trailing empty brace far to the right. I could keep the hand layout with a comma trick or an off-guard around the block. However, adding a trailing comma to the aggregate would change how the initializer reads, and off-guards would scatter exceptions through test code. The content of the table does not change, only its indentation, so I accept the formatter's version.

Correctness matters more than looks here. Every string literal must come through byte for byte, because the tests compare exact text. That covers the accented names such as "Élis Regina", "Índia", "Opinião" and "Construção", the "|||" empty-row markers, the column widths {130, 130, 35, 35}, and the header strings "Artista|Título|Emprest|No." and "Título|Artista|Emprest|No.". Re-wrapping a `<<` chain or a call's arguments must not reorder them. The include swap is harmless because `QHelpEvent` and `QLineEdit` are independent Qt headers.

The same layout issues are probably present in the sibling test files: the checkout and return form tests and the title-list test, among others. The same reasoning applies to them. That means indented specifiers, the wrapped `kNotFound` string, the reflowed `kShelf` and `Collected` initializers, the sorted `retornoform.h` and `retiradaform.h` includes, and realigned label tables. I should format those in the same pass so a tree-wide check comes out clean, and leave their contents alone.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, so `searches` still sees the same rows for every data row, and the stale-cell and table-position checks still hold. After that, running the formatter in check mode over these files should report nothing.